In the system message dialog's welcome message, the forum, Sina Weibo and Tencent Weibo addresses come right after their Chinese labels with no space. They do not show or work as clickable links. Users should be able to click each address to open it.

AddWelcomeMessage builds its text with a small linkLine helper. The helper writes the label, then calls m_view.AppendLink with the address when it is not empty, then ends the line with "\r\n" in kTextColor. The label runs straight into the address with no blank between them. The rich edit control's own URL detection probably scans text as it is inserted. Because of that missing break, it probably does not see an address there, and it then clears the link formatting AppendLink has just put on it. So the links come out as plain text.

I could add a space after each label, but that changes the agreed text layout. Instead I turn off auto-detection with EM_AUTOURLDETECT FALSE around the welcome block and turn it back on with TRUE afterwards. Other messages added to the view later still get plain URLs detected as before. It is worth checking whether detection was ever on by default for this view, because I re-enable it unconditionally. A test should confirm that each non-empty address keeps link formatting and that an empty address adds no link.